The reentrant verify, keldo_jwt_verify_r, must only write the caller's subject, e-mail and expiry outputs when verification succeeds. Today it gets this by staging claims in its own fixed-size local buffers and copying them out. The shared core should provide this behaviour directly. The older thirteen-interface verify must keep handing back the subject when only the e-mail claim is refused.

Today jwt_verify_core, through check_claims, copies the subject into sub_out as soon as the sub claim passes. It then checks the e-mail claim. So on a missing or oversized e-mail, sub_out is already written. keldo_jwt_verify_r hides this by passing local sub[64] and email[128] buffers to the core. It then memcpy's them and sets exp into the caller's pointers only on KELDO_OK. That means an extra copy on every call, buffer sizes that have to agree with kSubCapacity and kEmailCapacity by hand, and a core whose documented contract is really the legacy quirk.

I'd rather give jwt_verify_core and check_claims a flag, sub_on_email_refusal. check_claims works out the e-mail status first. It copies sub early only when the flag is set, and always returns the e-mail refusal. jwt_verify passes true, and the _r entry passes false with the caller's pointers directly. The header comment and declaration change too. Any other callers of jwt_verify_core, perhaps the thirteen-interface cores, still need a look. Tests should pin down two cases with a valid sub and a missing or too-long email. Under _r, sub_out, email_out and exp_out stay untouched. Under jwt_verify, sub_out holds the subject.